The "play", "play next" and "add to queue" buttons on album, playlist and artist detail pages depend on the screens gathering the page's tracks and the album or playlist record and passing them back to generic playback and queue calls. This is fragile and scattered. The detail page should be able to act on whatever it is currently showing. Play should keep album and playlist playback tied to its container, and an artist page should play its top songs.

Right now the screens call PlaybackFace::playAlbum, playPlaylist or playList, and QueueFace::playNextAlbum, playNextPlaylist or enqueueAll. Each call hands over QVariant records and track lists that are unpacked with recordsOf and canConvert. The model already knows which page is open through route(), whose payload is an Album, a PlaylistRef or an Artist, and it knows the tracks through detailTracks(). So BrowseFace, which owns the detail page, can act on the page itself with no arguments. I'll add playPage, playPageNext and enqueuePage to BrowseFace and drop the argument-taking variants from PlaybackFace and QueueFace.

playPage does nothing when detailTracks() is empty. For an album or playlist it passes the kind and id to playSongs, so playback stays tied to the container. For an artist it passes only the name. playPageNext works from the route alone, so it needs no loaded tracks. It does nothing on an artist page, because playNext takes a container kind and id. Its label keeps the "À suivre · " prefix. enqueuePage queues detailTracks() when there are any.

The QML buttons still need switching over, and that needs checking. A window test should open an album page, trigger play, and confirm the album id reaches playSongs. It should also confirm that play-next on an artist page is a no-op.